The approval sheet needs two fixes. Its window has no meaningful title, so the window list and task switcher don't say which request it shows. Its "Close" button is a plain button pinned to the left, unlike the desktop's own dialogs. The window should carry the request's title and keep it current when the shown approval changes. "Close" should be the desktop's standard close button, with its usual text and placement.

Today ApprovalSheet builds its footer from a QHBoxLayout with a bare QPushButton followed by a stretch. That puts "Close" at the left edge no matter what the style's dialog layout says, and its clicked signal calls reject directly. setApproval updates title_ but never the window title, so the task switcher probably shows only a generic name. I'll use a QDialogButtonBox created with the standard Close button. I'll take close_ from button(QDialogButtonBox::Close) so the object name and setAutoDefault(false) still apply, and connect the box's rejected signal to QDialog::reject, since Close carries the reject role. Escape and Close then still end in the same finished signal. I'm keeping the standard button rather than a custom one with added text because its text and placement come from the platform. retranslate should be checked, because it may still set close_'s text.

In setApproval I'll call setWindowTitle from title_'s text, so the window title follows each new approval. The test should check the title after construction and again after setApproval with a different request. It should also find "approval.sheet.close", confirm its parent is a QDialogButtonBox that reports it as the Close standard button, and check that its text is "Close" under English localization.